The command-line tool can replay generated commands and run a definition's scheduled script, but it cannot list or restore a definition's backups. Without a display, restoring means going elsewhere. It should be able to list a definition's backups and restore one from the command line, via `--copias` and `--restaurar`.

Today main sets the application name, takes the arguments after the program name and checks one special form. That form is exactly two arguments with `--programada` first, the task scheduler's run of a script. Anything else goes on to the command interpreter with the registered commands. There is no entry point for backups, so a `--copias` or `--restaurar` invocation would probably be handed to the interpreter as a script path and fail. I want the backup listing and restore logic in its own unit under run/, next to ScheduledRun, exposing `handles(args)` and `run(args)`. main then only asks before the `--programada` check and returns its exit code. That keeps main a dispatcher instead of growing more argument parsing inline.

The check must come first so the new flags never reach the scheduled or interpreter paths. Tests should pin down that `handles` accepts only the two flags, leaving `--programada` and plain script arguments to the existing paths. They should also check that bad or missing definition arguments give a nonzero exit code. While here I move the FtpExeCommand include into alphabetical order.